When `set` changes a file but its report cannot be written, for example because standard output is a pipe whose reader has gone away, the command still exits as if all went well. A script then cannot tell whether the value was set. `set` should fail in that case and say on standard error whether the file was changed. It should also warn on standard error, before the report, when the chosen record is not what the launcher will read or when the value misses the launcher's name mapping by letter case. When a record refused for lacking a program name must be written anyway, `--allow-no-program` should allow it.

Today `RunSetCommand` plans the edit, calls `EditConfigFile`, writes the report with `WriteSetReport` and returns `kToolDone` without looking at the stream. A failed write to a buffered `std::ostream` often shows up only when the buffer is flushed. By then the command has already claimed success, and the file has already been written or replaced. The caller gets a success status and no report, or no usable report at all. The fix has to come after the report is written, so I flush `out` there and check its state.

If the stream has failed, I save `errno` first and then write a short note to `err` with a new `WriteUnreportedSet`. The note takes the `ConfigEditWay`, so it can say "the value is set" for `kReplaced` or `kWrittenInPlace` and "nothing was written" otherwise, such as on a dry run. Writing to `err` may overwrite `errno`, so I restore it. I also set badbit on `out` so that any later check of the stream, probably the one in main, still sees the failure. Then I return `kToolFailed`. The choice of status matters: returning `kToolDone` with only a message would leave scripts fooled. Any warning that the value may not have been applied would also be wrong when the file was in fact changed.

Warnings are a separate matter and belong before the report, on `err`, so that the `--json` output on `out` stays a single object. `WriteSetWarnings` reads what the plan found: `missesMappingByCase`, `nameProblem` and `launcherReads`. For this, `PlanValueEdit` gains a `ValueEditOptions` carrying `allowNoProgram`, and `--allow-no-program` joins the allowed options. The usage text moves to `UsageOf("set")` so that it cannot drift from the help text. `FailWithFile` now takes `parsed` and `out`, probably so that a failure can also be reported as JSON when `--json` is given. Its other callers still need checking.

The edge case is SIGPIPE. The test helper restores its default action in the child, so whether the tool sees EPIPE or is killed depends on how the tool handles the signal, and that still needs a look. `RunProcessIntoClosedPipe` now returns standard error as well. A test should run `set` into a closed pipe and check three things: that the exit status is the failure status, that standard error says the value is set, and that the file holds the new value. The same run with `--dry-run` should report that nothing was written.